At the end of a mission, the result dialog makes the player sit through the whole victory or defeat banner and the stars coming in, one by one, with their coins counting up. Tapping does nothing to speed this up. A tap during the banner should skip it. A tap while the stars or their count are still running should show the finished result at once. That same tap must not also press a button such as continue or restart, which would be underneath the finger.

Today, while the banner lives, `update` in cMissionOver only advances it and returns 0, resetting it once it is no longer visible. After that, `cTemplateDialog::update` runs and any click is passed on to `onChildClicked`. Nothing watches for a press, so the animations always run their full length. I want to detect a fresh press, meaning down now but not down on the last frame, by reading the pointer state each frame and remembering it. On a fresh press I either drop the banner or, if the "stars" child is a running cRewardApearing, tell it to finish now. Checking for a new press, not just a held pointer, keeps a held finger from skipping both stages in a row.

The awkward case is the release. The same press-and-release would reach the template dialog as a click on whatever button lies under it. So I mark the press as a hurrying press and zero out the clicked result until the pointer goes up, clearing the mark from the tracked pointer state. The click comes with the release, so the mark has to outlive the press and be read on the later frame where the release lands.

Tests should drive the pointer through an injectable source with the shipped layouts. They should pin down that a tap skips the banner, that a tap finishes the stars and the counter, and that such taps return no click. A later tap should still press a button.